Scan previews currently reduce every large scan the same way: they keep the cap most intense points. That suits centroided (peak) scans, but profile scans are drawn as a line. Keeping only the highest points packs them onto the tops of a few large peaks. The line then jumps from apex to apex without returning to the baseline, so the preview no longer looks like the spectrum. Profile scans that exceed the cap should keep whole, recognisable peaks: the highest ones, each drawn with its rise and fall. Peak scans and small scans should stay exactly as they are now.

Right now `reduce` calls `keep_most_intense` on every record after working out `profile_step`. It does not check `record.is_profile`. For profile data, the most intense points are mostly neighbours on the flanks of the tallest peaks. The kept set is a handful of peaks each sampled many times near the top, with nothing in between, and the page draws straight segments across that gap. The record already carries `is_profile`, so I can branch on it and leave the centroid path exactly as it is.

The reduction I want works on apexes rather than points. An apex is a point above zero that is at least the point before it and strictly more than the point after it. A flat top therefore counts once, at its last point. I keep the cap / 3 highest apexes, each with the point on either side, in point order. A line through those points drops away from every peak it keeps, and the count never exceeds cap. I considered evenly striding through the scan, but that misses narrow peaks entirely. Collecting every apex first and then selecting from them costs a full extra pass and storage, and I expect that to be heavier than I want next to decoding. Instead I keep a min-heap of the best `wanted` heights. Once the heap is full, almost every point fails the single comparison against its top before the apex test runs. NaN fails both comparisons, so it is never chosen.

Ties need care so that the result matches how `keep_most_intense` breaks them. All apexes strictly above the heap's minimum are kept, and of those equal to it only the first `wanted - above` in position order. If there are fewer apexes than wanted, the threshold is zero and every apex is kept. Sides shared by neighbouring apexes must not be written twice, so I track the first position not yet written and skip anything below it. The write index never passes the read index, so I can compact in place as `keep_most_intense` does. There are further edges to handle. An apex at position 0 or n−1 gets only one side. A cap below 3 would give zero wanted apexes, so for that case I fall back to `keep_most_intense`. Lists of at most cap points return untouched. A scan with no apex above zero comes out empty.

The declaration and its contract go in the header, and the `ScanView` comment should say kept points are peaks or points depending on the scan. The summary test currently asserts that exactly min(size, 20) points are kept. That is no longer true for profile scans, so it should compare whole lists when the scan is small enough and otherwise check bounds.

A table test should pin down several cases: choosing the two highest apexes with their sides, apexes at both ends, a flat top counted once at its last point, shared sides not duplicated, an all-zero scan giving nothing, and a small-enough scan kept whole. Each case should check positions and intensities in order.